The image editor has no options panel for the selection, pencil-stroke and gradient tools. A selection cannot be feathered from the tool itself. Guides cannot be locked, so they get picked or moved by accident. The gradient tool's fore and back colours, mode and chosen gradient can only be set indirectly. I want a panel for each of these tools, a feather action that is a single undo step, and a lock-guides toggle in the guides menu. The gradient panel's choices should be what the next drag paints.

Right now the paint-tool code reads the gradient tool's fore and back colours straight from config row 1 through a local ConfigCell helper and the cells 23 and 24. It reads the chosen gradient and the mode from the gradient table's properties 1 and 2, and ChosenGradientStops builds the stops inline. Only ForeColor exists as a method. The back colour is read ad hoc with a 0xFFFFFF default. A panel that edits these same values would duplicate all of that, so I am moving the cell numbers and the read logic into shared helpers, cfg::ReadNumber and gradtool::Mode/Chosen/Stops, and adding BackColor beside ForeColor so the form and the panel agree.

The panels themselves go in a separate source file. The form gets forward declarations, three panel pointers and a small set of members. CreateOptionPanels inserts the panels into a given column layout at a given index, and RefreshOptionPanels keeps them in step with the tool and the selection. The feather button must be disabled while nothing is selected. FeatherCommand runs the feather dialog and applies the result as one undo step. TakeSelectionAntialiasing lets new region selections, including an inverted select-all from the edit menu, pick up the kind's anti-aliasing from the panel. The guide lock belongs to the document via SetLockGuides, and locked guides still show and snap. The form wraps it with GuidesLocked and LockGuides for the checkable menu item.

Tests should pin down several things. Feathering must be one undo step that undo reverts to a feather amount of 0, and the dialog should propose 10. The button text should show the chosen amount. The gradient panel's colours, radial mode and preset choice must be what the next drag's fill actually paints.